Turning a large binary buffer into hex text, while keeping a running sum of its bytes, is slower than it should be. Today the work goes two bytes per step through a lookup table. Nearly every machine we build for is x86-64, so this path should go noticeably faster there. The output must stay exactly the same: the same digits, the same letter case, the same order, and the same sum. Other targets must still build and give identical results.

Right now PutBytes takes the table from HexQuads and walks the input two bytes at a time. For each pair it copies four ready-made digit characters into out, using the two bytes together as the table index, and it adds both bytes to sum. Any leftover is probably handled by a single-byte loop after that. Each step does one table load, one 4-byte store and two additions. On large buffers that is a long, serial chain. The table is also large, so it competes for cache.

SSE2 is baseline on x86-64, so I can handle sixteen bytes per step with no runtime dispatch. I split each byte into its high and low nibble using a 16-bit shift and a mask. I interleave them high-first with unpacklo and unpackhi, which gives 32 digit positions in output order. To make a digit I add '0', then add 7 more wherever the nibble is greater than 9, which gives uppercase letters. The signed compare is fine because nibbles only go up to 15. I still need to check that HexQuads also produces uppercase and puts the high digit first. For the sum, _mm_sad_epu8 against zero gives two 8-byte partial sums, each at most 2040. I add them into the unsigned sum, so overflow wraps just as the scalar loop does.

I guard all of this with __SSE2__ and run the 16-byte loop first, only while i + 16 <= size. The existing pair loop then continues from the same i. On other targets the code is unchanged. A test should compare the output text and sum against a plain scalar reference. It should cover every byte value and lengths around multiples of 16, including 0, 1, 15, 16, 17, 31, 32 and 33. It should also use unaligned input and output pointers.